The UCI engine accepts impossible FEN set-ups (eight kings, a pawn on its first rank, the side not to move in check). After a refused "position" it still searches the old position. A bad or out-of-range "go" number ends the command with no "bestmove", so a waiting GUI hangs. Every "go" should answer with exactly one bestmove, and a refused position should leave nothing to search.

Today CmdPosition only checks that a FEN parses, then calls FromFen. So a position no game can reach gets through, even though game set-ups elsewhere reject it with a PgnError through ParseSetUpFen. I'll reuse that check here, catch PgnError and report "impossible position". A refused command returns early and leaves position_ untouched, so a later "go" would quietly search the stale position. I'll clear a havePosition_ flag at the start of CmdPosition and set it again only on success or ucinewgame. Go can then ask RefusedPosition() and still answer with a bestmove.

In CmdGo, the depth, perft and mate branches each return an error right away when the number is bad, and no bestmove follows. I'll factor a GoNumber helper. Its error cases are a missing word and a word that is no number; both are reported and the parameter is ignored. Any other run of digits is clamped to lo..hi, with a warning when it lies outside that range, so overflow is handled. Tests should cover huge depths, negatives, a bare "+", a missing value, and "go" after a refused FEN, each giving one bestmove.